In the device tree, the keyboard's context menu does not behave like a right click. When the Menu key or Shift+F10 is used, the menu gets the caret item, but the tree's right-click selection rules do not run first. The menu can open wherever the mouse happens to be, and a command such as deleting panels can act on a stale selection instead of the caret. The keyboard menu should act exactly like a right click on the caret and open under the caret's row. The tree's selection should also be visible to screen readers the way any list's selection is.

Today the tree keeps its multi-selection in a flag on each CDeviceTreeItem. IsItemSelected reads that flag, and SetItemSelected flips it and repaints the item's rect. A right-button press applies the selection rule inline: an unselected item under the label becomes the only selection, and a press away from any item and off the expand button clears the selection. contextMenuEvent then passes itemAt(pos) for a mouse event, or currentItem() otherwise, to commands_->OnContextMenu at the event's global position. The keyboard path therefore skips the selection rule entirely. With panels 3 and 4 selected and the caret moved to an unselected item, the menu names the caret while the selection still holds 3 and 4, so a multi-item command acts on the wrong items. The position is also whatever the event carries, which for a keyboard event need not be near the caret.

My plan is to move the right-click rule into SelectForMenu(item, zone) so the mouse and the keyboard share one rule, not two copies. The old inline test used onItem and kButton. I expect onItem to mean the kItem zone, so the rule stays the same. OpenKeyboardMenu applies that rule to the caret as if it had been clicked on its label, or as kNowhere when there is no caret. In that case the selection clears and the menu gets a null item. Before opening, it scrolls the caret into view and places the menu at the bottom of its row, one icon width in from the row's left, mapped through the viewport. OpenMenu keeps the null check on commands_ in one place.

I also handle the Menu key and Shift+F10 directly in keyPressEvent. Not every platform turns them into a keyboard QContextMenuEvent, and Shift+F10 in particular may arrive only as a key. I mask the modifiers to Shift, Control and Alt so a keypad or similar flag does not block the match. Menu counts only with none of those, and F10 only with Shift alone. A keyboard QContextMenuEvent that does arrive goes through the same OpenKeyboardMenu. For mouse events I switch from itemAt to GetRowItem, so the item the menu gets is the row hit anywhere along it, which matches what the press used for its selection.

For the screen reader, the selection moves into the view's selectionModel(). IsItemSelected asks isSelected on indexFromItem, and SetItemSelected selects or deselects that index, which also lets the view repaint it. That makes the per-item flag redundant. I still need to check where CDeviceTreeItem::IsSelected is read, especially in painting, and make sure the base QTreeWidget never changes the selection on its own. The selection mode and any default mouse or key handling that reaches the base class need a look, because the header will say that only the tree's own rules change the selection. ClearItemSelection and GetSelectedItems probably also need to read and write the model.

The CDeviceTreeCommands comment should now say the keyboard menu opens on the caret. The class comment should name the Menu key and Shift+F10 and explain that the selection lives in the selection model. Any declarations for the new private helpers go in the header next to HitTest.

Tests should build the same state three ways: two panels selected and the caret moved off them with Down. Then they open the menu by the Menu key, by Shift+F10, and by a sent keyboard QContextMenuEvent. In each case the menu names only the caret, the selection becomes the caret alone, the caret does not move, and the position maps back inside the caret's row. A recorder shared with the right-click test can capture item and position. A menu-level test should confirm that deleting through the keyboard menu removes the caret's panel and leaves the previously selected ones.